Loading a slot file, an audio file or a preset opens the path before checking what it is. The open uses O_NONBLOCK, so a named pipe no longer hangs the loader. But the open itself still reaches whatever sits at the path. Opening a pipe releases a writer that is waiting on it, and opening a serial port can toggle its modem lines and reset some boards. The loaders should refuse anything that is not a regular file without opening it at all. A test should show that a waiting pipe writer stays blocked through all three loaders.

Today every read goes through CheckedFile. It opens the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW where a final symlink is refused. It then checks that descriptor for a regular file within the size limit and reads through the same descriptor. That closes the gap between a check by path and an open by path. O_NONBLOCK also keeps a named pipe from blocking open() for ever. What it does not prevent is the open reaching a FIFO or a device node. An open of a FIFO for reading completes a waiting writer's open. An open of a tty can change line state. So the refusal happens, but only after the side effect.

The fix is to look before opening. I take an O_PATH descriptor (with O_NOFOLLOW where required), fstat it and apply the same rules. Only if it is a regular file within limits do I open it for real, still non-blocking, and check again. The second check has to confirm it is the very file that was looked at, so a swap between the two steps is caught. That is why check gains an optional pointer to the earlier stat, to compare against. I keep the single-descriptor read afterwards and the O_NONBLOCK on the real open. The header comment needs rewriting to explain why the open must come after the look.

I don't want to stat by path and then open by path. That brings back exactly the race the current design avoids. Reopening through /proc/self/fd of the O_PATH descriptor is a way to get the real descriptor tied to the same inode. Either way, comparing device and inode numbers catches a swap. The afterCheckForTests hook should still fire after the check on the opened descriptor. Its callers need a look to be sure of that ordering.

For the test I want something observable that only an open would disturb. A FIFO with a writer thread blocked in open(O_WRONLY) fits. The thread records its tid, and I poll /proc/self/task/<tid>/syscall until it reports SYS_openat. That way I know it is really parked in openat rather than merely started. I then offer the pipe to SlotRecord::loadSlotFile (expecting refused), SampleRecord::importFile (expecting false) and PresetStore::loadPresetFile (expecting nullptr). After each one I assert the writer has not been released and is still in openat.

Cleanup matters too. The test opens the read end itself, non-blocking, so the writer goes free, then joins it and checks released. A Watchdog guards against the test hanging if something goes wrong. The test depends on Linux-only /proc and syscall numbers, which matches the O_PATH approach anyway.